The byte-order check, which confirms that a blue-first picture (the layout the editor hands over) saves to the same file as its red-first copy, runs only for a fixed handful of format indices in a separate suite. Every format in the parameterised save tests should get it, on a picture large enough for the JPEG writer's strips and the JPEG 2000 writer's tiles. The GIF transparency test also relies on a hand-written byte walker. It should instead ask an outside reader whether the saved GIF has an alpha channel, so the check reflects what other programs actually see.

Today the byte-order guarantee lives in the other test file as `ByteOrders`, instantiated with the values 0, 3, 5, 6, 8 and 9. Any format index that `SaveFormats` covers but that list omits never gets the check. Adding a format means remembering to extend that list too. The `SaveFormats` fixture already runs once per `FormatCase`, so the check belongs there. I'll give the fixture a small `Saved(picture, index)` helper. It saves to a fixed path in the temp dir at quality 0.8 and returns the file's bytes, or an empty array if `ImageTools::SaveImage` fails. Inside the main test I loop over alpha false and true with `test::PhotoLike(1100, 1030, alpha)`. I assert the file is non-empty, then compare it byte for byte with the file saved from the `Format_RGBA8888` conversion. The premultiplied comparison only holds for an opaque picture, where premultiplying leaves the colours unchanged, so I guard it with `alpha ||`. The old suite is removed, and the header comment there should point readers to SaveTest.cpp. Its now unused `<cstdio>` include can go as well.

The GIF side has its own weakness. `DeclaresTransparency` reads the packed byte at offset 10 and skips a global colour table if bit 0x80 is set. It then walks the extension blocks before the first image and returns true as soon as it sees a graphic control extension (0x21 0xF9). It never looks at the transparency flag inside that extension. A writer that emits a GCE for any other reason would count as "transparent". A subtle mistake in the skip arithmetic would also silently misjudge the file.

I'd rather ask a real reader. `test::RunTool("identify", {"-format", "%A", path}, &ok)` reports whether the image has an alpha channel. The expected output is "True" when any pixel is clear and "False" otherwise. This matches the test's intent, "a transparent colour only where a pixel is clear", as other programs read it, and it removes a parser that needs its own tests. I'm assuming identify prints exactly those two words for %A, so that needs confirming against the tool the tests run.

Edge cases: the 1100×1030 size is meant to cross the JPEG strip and JPEG 2000 tile boundaries, so the byte-order check exercises the writers' multi-part paths, not just a single block. The alpha=true pass still builds the premultiplied picture, but only the opaque case saves it and asserts on it.